Two public-key decoders in this file repeat the same validation loop. One produces 64-bit coefficients; the other produces 32-bit values for verification. Both check that each coefficient is canonical and that the leading block is the constant 1 followed by zeros. The copies have already drifted in small ways. Any future fix to the acceptance rules has to be made twice and could diverge, and then verification and key loading would accept different byte strings. I want a single source for the decoding and acceptance rules, with exactly the same accept/reject behaviour and output values as today.

Today `decode_public_key` resizes a vector of `std::int64_t` to (k+2)·n entries. For each coefficient it reads a little-endian 32-bit word and splits it into a sign bit and a 31-bit magnitude. It ORs a `bad` flag when the magnitude exceeds (q−1)/2 or when the value is a negative zero. It also writes the signed value using a branch-free negate. After the loop it rejects if `bad` is set, if `out[0]` is not 1, or if any of entries 1 to n−1 is nonzero. `decode_public_key_for_verify` does the same work itself, writing `std::int32_t` values into `pk.a_ntt`, and then runs the forward NTT on each of the k+2 rows.

The two loops differ only in surface details. One uses a `std::size_t` index and `sz(j)` in the tail check, the other a `std::int64_t` index. The 32-bit one masks `m` with 0x7FFFFFFF a second time, which does nothing. The 64-bit one does the `bad` and `out[0]` checks as two separate returns rather than one. None of this changes the results. It is exactly the kind of drift that lets a real rule change land in one copy and not the other.

I could have the verify path call `decode_public_key` into a temporary 64-bit vector and narrow it afterwards. That adds an allocation and a copy on a path that exists precisely to avoid them. Instead I'll write a single function template over the element type, local to an anonymous namespace, that takes a raw output pointer. Both public functions then call it: the vector one after resizing, the verify one with `pk.a_ntt.data()`. The loop and the acceptance checks then exist once, and each caller keeps its own storage and post-processing.

I need to confirm the template is correct for both widths. The magnitude is at most 0x7FFFFFFF, so casting it to `std::int32_t` cannot overflow. `-static_cast<T>(w >> 31)` is 0 or −1 in both types, so `(m ^ neg) - neg` gives m or −m as before. `out[0] != 1` and `out[j] != 0` compare the same way for both types. The `bad` flag is still accumulated across the whole key, so the loop keeps no data-dependent branch. The verify path must keep its current failure state: it sets `params` to null, clears `a`, and resizes `a_ntt` before decoding, so a rejected key still leaves `params` null. The vector path still leaves `out` sized and fully written on failure, as it does now.

No header changes are needed, because the two public signatures stay the same. The new helper has internal linkage, so it cannot collide with anything elsewhere. I should still check whether any other decoder in the project has its own copy of this loop and could use the helper too.

Tests should cover both entry points with the same inputs and expect identical accept/reject results. The cases are:
- a magnitude exactly equal to (q−1)/2, which is accepted;
- one above it, which is rejected;
- a negative zero (sign bit set, magnitude 0), which is rejected;
- a negative value, which decodes to the right sign;
- `out[0]` other than 1, which is rejected;
- a nonzero entry among entries 1 to n−1, which is rejected.

For a valid key, the verify path's `a_ntt` should match the 64-bit decode narrowed and then NTT-transformed, and `params` should be set only on success.